Tests still rely on each one opting into a private home folder: every test has to include a helper header and use a special main macro, and any test that forgets can write to the user's real home, config or registry store. Every test should run sandboxed automatically, and the sandbox should be checked.

Right now ShellSandbox builds its folder list from TestHome::variables(root()). It uses that list twice: to create each folder with mkpath in the constructor, and to put each name and folder into the QProcessEnvironment handed to child shells. Per-test isolation comes from TestHome and the LINVERA_APP_TEST_MAIN macros, so a test that uses plain QTEST_MAIN gets no sandbox at all. I want the sandbox set up for every test without any opt-in. That lets the GUI tests go back to QTEST_MAIN and QTEST_GUILESS_MAIN and drop their TestHome includes.

ShellSandbox still needs the same name-to-folder mapping under its own root. So I'll switch it to the SandboxVariables helper from TestSandbox.h rather than keep a second copy of the list. Its loops and the runtime folder permission stay as they are. The sandbox test should check a few things. Home, the XDG and QStandardPaths locations, the temp path, a fresh QTemporaryDir, and both the shared and default registry store paths must all resolve inside the sandbox root, compared through canonical paths even when a folder doesn't exist yet. A child sh process must inherit those same variables.